The command-line tool is gaining recovery-key and reset-password commands, and sealed vaults now get a recovery key at init. Tests for these need the same helper that runs ombrel-cli with input on standard input, but it exists only privately inside the CLI test file. Other test files need it too, without each copying it.

Today the CLI test file defines a CliRun struct and a cli() helper in an anonymous namespace. The helper starts the OMBREL_CLI_PATH binary with the system environment, writes the given input to standard input, closes the write channel, waits for the process to finish, and captures the exit code (-1 if the process did not exit normally) along with stdout and stderr. Recovery and reset-password flows probably deserve their own test file. Copying the helper there would duplicate the timeouts and the exit-status rule, so I am moving it into a shared support header, which I include next to support/TestEnvironment.h.

The existing tests keep calling cli() and reading status, out and err unchanged, so only the include needs to change here. The shared header has to keep the same defaults and the EXPECT_TRUE checks on start and finish. It probably also needs marking inline or splitting into a source file so that several test files can link against it. The test build likely has to add the new support file and make OMBREL_CLI_PATH visible to it. Tests should pin down that init on a sealed vault prints a recovery key, and that reset-password fed through standard input sets a working new password.